The valve test files each keep their own small helper for building a curve from (x, y) points, and each has its own point struct, so the same few lines appear again and again. This test file also has a separate test for the valve's disinfection kv that checks only two grid values by lookup. I want the curve-building helper shared across the valve tests, and the disinfection cap check turned into one more hand-computed case in the existing table, so the array form and copies get checked too. Coverage should stay the same or grow while the file gets shorter.

Right now this file defines a `Pt` of doubles, a `kvCurve` that feeds points into a `CKurve`, and a `settingCurve` that does the same loop for a `CEinstellungKurve` before setting the reference temperature and the disinfection kv. The other valve test files carry near copies, one with a float `Pt` and a `curve` helper, one building a `CEinstellungKurve` node by node, and one filling a curve with a hand-written loop. A shared test header, `valvetest.h`, with a `curveOf` that is templated on the curve type removes that copying. Here `kvCurve` becomes `curveOf(...)`, and `settingCurve` keeps only its two setters on top of `curveOf<CEinstellungKurve>`, taking a vector of `valvetest::Pt`.

This file still needs a point type of its own for the expected kv-over-temperature points, which are worked out by hand in double and compared with a 1e-9 tolerance. I keep a local `Pt` for that and say so in a comment. I refer to the shared one by its qualified name and do not bring it into scope with a using-declaration, so the two names cannot clash. `pointsOf` only copied the table into a vector so that `expectPoints` could compare it. I drop it and let `expectPoints` read `GetAtXArray`/`GetAtYArray` straight from the `CLinearInterpolation`.

`ValveDisinfectionKvCapsTheGrid` looks up `GetY` at 10 and at 50 on a table built from `curveH()` alone with the valve disinfection kv set to 1.0. It then repeats the first lookup on a copy. That misses most of the points and never touches the array overload. The case table in `HandComputedCases` already runs both overloads and compares every point. So I add a `capped` valve and a "valve cap" case at T 60 without interpolation, expecting `gridThen(50, 1.0, ...)` followed by the curve's own points (50, 1.25), (55, 0.75), (60, 0.25), (75, 0.25). The grid below the first point carries the cap and the points themselves keep their values. The `Case` struct holds the valve by value, so the table works on a copy, and that covers what the old copy check was for. The comment should say this so nobody adds the copy check back.

I also merge the `kvs` and `refs` size asserts in the array check into one: `temps` has to match the expected count, and `kvs` and `refs` have to match `temps`. A failure is still caught, only the message is less specific.

In `ThreeSettingCurvesComeBackInOrder` the counting loop over `FindChild("CK", c)` can become one assertion that a third "CK" child can be reached by chaining, together with `NrOfChildren() == 3`. Before I rely on that I have to check what `FindChild` does when the previous child passed in is null. If a null start means "search from the beginning", the chain could find a child again even when fewer than three "CK" children exist, and then the loop is the better check. The read-back and `getCount() == 3` after it stay as they are.

The tests should prove that every existing hand-computed case still passes unchanged through `curveOf`. The new cap case has to match point by point in both the table form and the array form, with every `refs` entry equal to T. The node test still has to show three "CK" children and three curves read back. The other test files have to build against the shared header with their local helpers removed.